The com port sources don't follow the project's formatting style. Many lines in the port implementation run past the column limit the rest of the code keeps: the OpenPort call, the no-permission error, the trigger-event checks, the register and deregister helpers, and several one-line functions. The header, the property-setter file and the tests have the same problem. This makes reviews and diffs harder to read, and it means a formatting check would flag these files. The wanted outcome is that these files match the shared style and behave exactly as they do now.

Today this file has statements that run well past the width used elsewhere. Examples are the line that builds `name` from `platform::comName(comNumber_)`, the `OpenPort` call with its eight arguments, the `throw EInOutError` with its multi-part message, the `AnyTriggerEvent` disjunction, and one-line bodies such as `EnsureDispatcher`'s guard, `UpdateHandlerFlags`, `SendString`, `LineErrorState`, `RegisterUserMethod` and the two `erase_if` calls in the deregister functions. None of this is a bug in behaviour. It is a style mismatch: the code was laid out for a wider limit than the one the project now holds to, probably the one in its formatter configuration, which I still need to confirm.

I want to fix this with the formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. So I run the project's formatter over the whole file and its companions, and I accept its choices as they come. Long conditions go onto their own line with the controlled statement indented below. Argument lists break after the last argument that fits and align under the open parenthesis. The `||` chain is rebalanced so `onTriggerOutbuffUsed_ || onTriggerOutSent_` land together. Short function bodies that no longer fit on one line are expanded into braces.

The main risk is changing meaning while moving text, so I look at a few spots closely. The no-permission message is built from pieces joined with `+`, the last of them two adjacent string literals. After rewrapping, the literal pieces must stay adjacent and in order, so the text the user sees, ending in "usually dialout.", is byte-for-byte the same. The `-kNoPermission` code and the `Loading()` guard must stay untouched. In `DeregisterUserMethod` the lambda moves onto its own line. It must still capture `method` by reference and still test `!r.Window && r.Method == method`, so another object's method of the same class stays registered, as the comment says. The guards on `EnsureDispatcher` and `UpdateHandlerFlags` gain a line break but still control only the single statement that follows. No braces are needed for correctness there.

The same pass has to cover the other files that share the style. In the header, the `std::function` aliases such as `TTriggerEvent`, `TPortFailedEvent` and `TZlDispatcherFactory` rewrap. So do the lambda in `TZlPortNotifyMethod::Of` and the longer event setters. In the setters file, `com_port.h` moves below the standard includes under the include-ordering rule. The `switch` in `SoftwareFlowBits` gets each `return` on its own line. The `Check(...)` calls in the flow and XOn/XOff setters wrap too. The tests need the same treatment: the `ASSERT_EQ` in `SendFromFarEnd`, the nested conditional in `UserWindow` and `UserObject::PortChanged`. Keeping all of these in one change keeps history clean, so later behavioural changes aren't mixed with whitespace.

The include reorder is the one edit that could in principle matter. `com_port.h` would no longer be the first include, so a missing include inside the header might be hidden by the standard headers now coming before it. I should probably check that the header still compiles on its own. Apart from that, the compiled output should be unchanged. Every edit is whitespace, line breaks, or brace expansion around a single statement.

For verification, the existing port tests should pass without any change to their assertions. A formatter check run over these files afterwards should report nothing to change. If the project has such a check in its build or CI, it should now pass for these files. A test that sends a no-permission open failure and compares the exception text would pin down the one string-valued output most at risk from the rewrap, if such a test doesn't already exist.